The traffic table redoes all of its font fitting whenever its model is set or reset, for example when a log is emptied or the view is switched, even though only the columns change with the model. Row heights depend only on the font and should be set only when the font changes. Column widths should be refitted whenever either the model or the font changes.

Today `fitToFont` does two separate jobs. First it sets the vertical header's minimum and default section size, and the horizontal header's minimum, to the font's line height. Then it returns early if there is no model or no rows, and otherwise sizes each column from the width of '0'. `setRowsModel` and the `modelReset` handler both call it, so every reset also redoes the row sizing. That work belongs to font changes, which probably come through `changeEvent`, and this still needs a look. I am splitting out a `fitColumns` that holds the null check, takes its own font metrics and sizes the columns. `fitToFont` keeps the row sizing and then calls `fitColumns`, and the model paths call only `fitColumns`. I prefer this to adding a flag argument to `fitToFont`, because each function then names one concern. The header comments need updating to match.

There are edge cases to keep. When there is no model, or the rows are null, `fitColumns` returns early, while `fitToFont` still applies the row height. The `std::max(1, …)` guards stay as they are. A test should pin down three things. A model reset refits the column widths to the new columns. A font change still updates both the row height and the columns. Resetting with null rows does nothing harmful.